The host tests check log lines by hijacking stderr through gtest's internal capture functions. Those functions are an undocumented internal API, and they only see output that reaches the stderr file descriptor. The defaults-store tests, and the screen, display link, audio, URL opener and application tests, should check logged messages through one supported test helper. That helper should scope the capture to the test.

Each of these tests calls testing::internal::CaptureStderr and then testing::internal::GetCapturedStderr, sometimes only to discard the output. That is the case in the test that removes temporaries left by killed writes. Relying on gtest internals is fragile, and a forgotten Get call leaves stderr redirected for later tests. It also ties the assertions to the log going to the stderr descriptor, which probably will not hold if logging gets a configurable sink. I'll use a RAII capture, kite_test::LogCapture, in tests/support. It starts capturing when it is constructed, hands back text() as a string reference, and stops in its destructor. So the discard case just becomes a scoped object.

In the defaults-store loop over the hostile and broken contents, the capture object is created fresh on each iteration, so each check sees only its own log. Keeping logged as a const reference is fine while log stays alive within the iteration. The application test captures inside a forked child before _exit. There the capture just has to work inside the child and needs no teardown. Every one of these files needs the new include. The existing expectations on "unreadable", "refused", "no audio device" and the like pin down the behaviour unchanged.